The "Tips" entry in the Help menu is greyed out and does nothing, and the program never offers tips on its own. I want a tips dialog that opens whenever the user picks Help → Tips. I also want it to open by itself shortly after start-up on every start except the first, unless the user has switched it off. The dialog's help should lead to the tips topic, not the general help page. The tool-tip settings (hints on, delay before a tip, how long it stays) should keep working as they do now. That matters because the dialog is a further window that needs the same timing.

Today the main window builds the Help menu with a disabled "Tips" action. The tool-tip settings sit in three plain members: hintsOn_, hintPause_ (800 by default) and hintHidePause_ (2500 by default). INIWerteLesen fills them from "Maushilfe", "HintPause" and "HintHidePauseSek". The seconds key is read with -1 as its default, so the time stays as it is until the options set that key. These values belong only to the main window, though. The tips dialog is another top-level window and should follow the same timing. So I am moving them into a THintTiming object that the form owns. The form exposes it through HintTiming() and sets it from the INI. The seconds-to-milliseconds step gets clamped against std::numeric_limits<int>::max() / 1000, because a large value in the file must not overflow.

For the tips I add a single-shot timerTips_ of 1000 ms, wired to Timer_tipsTimer. Tips1Click opens the dialog always. The timer path opens it only when the user has not switched tips off, and both paths go through ShowTips(helpContext, onlyWhenEnabled). The start that arms the timer still needs checking, probably in the start-up timer handler, so that it skips the very first start. I keep the dialog in a QPointer<TTipsDialog>, not a raw pointer. The dialog can close and delete itself, and TipsDialog() must then return null. A second request should reuse the open dialog, not stack a new one. The dialog's help button goes through ShowHelpContext, which maps a help context to a topic via THelpWindow::TopicOfContext (20 gives "Hlp_Tips", anything else "Hlp_Movarix") and shares ShowHelpTopic with Help1Click.

Tests should pin down several things. The menu entry is enabled and always opens the dialog. The timer opens it when tips are on and leaves it closed when they are off. Opening twice yields one dialog. The help context 20 maps to the tips topic. The INI hint values land in the timing object, including a huge HintHidePauseSek that must not wrap around.